When FileMan::collectProgramDumps pulls program dumps out of a file, it appends each dump to the output block one at a time, so the block may be reallocated over and over. With a large file this costs time and memory churn. The output block should grow only once per call, not once per dump. The result must stay the same: the dumps come out in file order after whatever the block already held, and the same count is returned. When no dump is found, the block must be left untouched.

At present collectProgramDumps walks the input byte by byte. Wherever a sysexStart byte sits at i and a sysexEnd byte sits at i + dumpSize - 1, it calls dumps.append for those dumpSize bytes, counts one and jumps past the dump. Otherwise it steps forward one byte. Every append can resize the MemoryBlock. I want a single resize, so I need the count before I copy. I'll move the scan into one local lambda and run it twice: once to count and once to copy into the space I set aside with setSize. One scan function keeps the two passes in exact agreement. A second, hand-copied loop could drift apart from the first. The first pass allocates nothing, so scanning twice should cost little next to the repeated reallocation.

The new space has to start at the block's existing size, because callers may pass in a block that already holds data. If the count is zero I'll return before calling setSize, so the block stays unchanged. A test should start from a block that already holds "held". It should show that two dumps separated by a stray, too-short sysex fragment land right after that prefix, each byte for byte. It should also show that input with no complete dump leaves the size unchanged and returns zero.